The adventure test rig hard-codes its own list of exit-dialog and map pictures: names, sizes, frame counts and flags. That copy can drift from what the demo data maker actually produces. Tests should use the same picture definitions as the demo data, so both stay in agreement.

AdvRig starts from subwin::Pictures() and then pushes six literal entries: ExitFrame.png at 208x108 with a trailing true flag, ExitYes and ExitNo at 46x22 with 3 frames, MapFrame at 640x480, MapTN at 176x136 with 9 frames, and MapPoint at 16x16 with 4 frames and the flag. These duplicate what the demo maker under tools/mkdemo defines. If someone resizes a map tile there, the tests still pass against stale dimensions. The shell rig header already moves the same way, dropping its own declaration of WriteShellPictures and reusing demo::WriteShellPictures.

My plan is to include tools/mkdemo/DemoTables.h and append demo::ExitPictures() and demo::MapPictures() in a loop. The exit entries go first, then the map entries, matching the current order in case anything indexes by position. I still need to check that those tables return the same entry type that subwin::Pictures() holds and that the include is visible to the test build. I also need to confirm the values match the literals, so existing map and exit-dialog tests keep passing unchanged.